When a country file in a database is replaced by a named pipe, the tools handle it badly. Loading reports the refusal with a bare system error text rather than saying the file is not a regular file. A save run also writes the rules block's title-holder club references without renumbering them the way the country files number clubs, so a saved database does not load back exactly as it was saved. I want the pipe reported clearly as "cannot open: not a regular file" and left in place, the other files saved normally, and saved rules to load back cleanly.

Two things are wrong. In `CKLFile::OpenRead`, a failed open falls through to `std::strerror(error)` unless the file is too large or `error` is zero. The reader refuses pipes and devices with `EINVAL`, so the user sees a generic "invalid argument" text instead of the real cause. I will map `EINVAL` to "not a regular file" in that branch, next to the too-large case. That gives messages of the form "Country7.sav: cannot open: not a regular file" from both the load and the save.

The second problem is in `TCompleteWorld`. `WriteRules` copies the rules, translates each title holder that names an existing club through `TranslateClubForSave`, and writes the copy. `Save` does not go through it. It calls `m_Rules.Write` directly, so a full save writes holders under the in-memory numbering, which can differ from the numbering the country files are saved with. I will move the translation into a private const `RulesForSave()` that returns the translated block. Both `WriteRules` and the rules branch of `Save` will use it. One source for that numbering is better than patching `Save` with a second copy of the loop, which could drift again.

The tests need an installation that is clean to begin with. Today `MakeInstall` only copies the world fixture and the scripts. The fixture probably lacks some files a save writes: the all-or-nothing test already creates missing ones with an `fs::exists` check. A load of such an install may therefore report problems of its own. The pipe test will now assert that `info` exits with 1 because of the pipe, so no other problem can be allowed to cause that exit code. I will have `MakeInstall` load the fixture into a `TCompleteWorld` with a `CRecordingPrompt` and save it into `inst/database`, expecting the save to succeed. The saved rules then also exercise `RulesForSave`, since a stray holder number would show up on reload.

Because of that, Country7.sav now exists in the install. The pipe test has to remove it before `mkfifo`, otherwise the call fails. Its expectations change. Neither `info` nor `save` blocks on the pipe. `info` exits with 1 and names Country7.sav with the new message. `save` exits with 1, reports the same message, and leaves the FIFO in place, which I check with `lstat` and `S_ISFIFO`. It still rewrites Country1.sav, so the stale trailing line is gone and the file matches the fixture's Country1.sav. I will rename the test to say the pipe is left alone.

In the all-or-nothing test, every saved file now exists after `MakeInstall`, so I will overwrite each one with "old <name>" unconditionally. The separate Country1.sav overwrite goes away. There is a catch. The five-year table is written only when it would not load as the world's values. I want the failure loop to cover that file as well, so I will write an Assessment.sav through `WriteAssessmentValues` with one value raised by 100, asserting the write succeeds. A save then has to rewrite it.

What the tests should pin down: a failure injected at any saved file leaves the database snapshot unchanged. A pipe is reported with the exact new text from both the load and the save. The pipe survives the save, and the other files are still written. A freshly saved fixture loads without a reported problem.